The test that checks the shipped Spanish language file is really a translation is too lenient. It passes as long as under one text in twenty matches English, so a handful of untranslated entries can slip through unnoticed. Every Spanish text should differ from its English one, except the few words Spanish legitimately writes the same way.

Today SpanishTextsAreNotTheEnglishOnes walks every key of LanguageInventory() and reads it from english.ini and spanish.ini. It collects the keys whose texts are equal and counts the total, then only asserts that same.size() * 20 is below that total. That ratio tolerates a few leftover English strings, which is exactly the failure the test exists to catch. Now that the translation is complete, I want zero tolerance. There is one real exception: the W section entries ERROR, MULTIMEDIA, AUDIO and BYTES read the same in both languages.

So I keep a fixed set of section/key names allowed to match, skip those, and assert the collected set is empty. The total counter is no longer needed. A fixed allow-list is better than a looser ratio because a new untranslated text fails immediately and is named. To make the failure message actionable I record the name together with the English text. The missing-key defaults "<en>" and "<es>" still differ, so a key missing from both files still counts as a mismatch and is not reported.